The company data screen hardcodes how many base-pay item names, allowance names, grades and eras it handles. The bare numbers 3, 5, 9 and 3 are scattered across building, layout, tab order, reset, load and save. Its message texts are also written inline or held as file-local copies: "数値を入力してください。", "入力範囲外です。", the no-change notice, the SQL error, and the delete and close confirmations. Other screens and data modules repeat the same numbers and wording. Each count and each message should be defined once and shared, so they cannot drift apart. Screen behaviour and the exact wording must not change.

The form loops over its name fields again and again with literal bounds. There are 1 to 3 for txtKihon, 1 to 5 for txtTeate and 1 to 9 for txtTokyu. These loops appear in buildControls, buildLayout, the tab order list, the field list in connectHandlers, reset, load and collect. fillEraBoxes also walks eras 1 to 3. Nothing ties these numbers together. If one loop ever said 4 where another said 3, a field would be built but never saved, or saved but never loaded, and nobody would notice. The same counts also show up in the group report, which uses 9 grades and 6 marks, and in the raise store, which uses 3 base-pay and 5 allowance columns. So the meaning is shared across the project, but each file spells it out on its own.

The messages have the same problem. This file keeps NotANumber and OutOfRange in its anonymous namespace. The group report keeps its own copy of NotANumber, and the employee field checks keep their own copies of NotANumber and OutOfRange. The no-change info, the "ＳＱＬ処理で不明なエラーが発生しました。" text, the delete question and the changed-data close question are written inline as literals. Copied wording drifts, and a fix made in one place does not reach the others.

I'll add one shared header for the counts: BasePayItemCount, AllowanceCount, MaxGrades and EraCount, plus MarkCount and the helpers IsGrade and IsMark used elsewhere. I'll add a second shared header with MsgText functions such as OutOfRange(), EnterNumber(), NoChange(), SqlUnknownError(), DeleteQuestion() and ChangedCloseQuestion(). Then I'll point every literal at them. The existing code does suggest another route: keep the file-local constants and just name the numbers locally. That would still leave one copy per file. I also thought about deriving the counts from array sizes. The arrays are 1-based with an unused slot 0, though, so "size minus one" would read worse than a named count. The marks array type can become std::array<TMMARK, MarkCount + 1>, which ties its length to the same constant.

There are edge cases. The default tables BasePayDefaults and AllowanceDefaults, and DigitsFullWidth, are indexed with these counts. Their lengths have to cover indices 1 through the count, and I should confirm they still do. Some loops use size_t, so if the counts are declared as int, comparing size_t with int may give sign-compare warnings. That type choice needs a look. The shared texts have to match the old wording character for character, including the half-width katakana and the \r line breaks in the yes/no prompts. Dialogs look different if even one character changes. The dialog titles "削除" and "確認" stay as they are.

Other places also need to change. The group report's grade and mark combos need the shared counts, and markExit and gradeExit need the shared texts. The employee field checks, including CheckGradeText, should switch to IsGrade. The raise store's column loops and its missing-employee message need the shared versions too. I'll also search the rest of the project for other copies of these strings and bounds, because probably there are more.

Tests should check that each shared message returns exactly the old text. They should check that the company form still builds 3 base-pay, 5 allowance and 9 grade fields. They should check that reset fills the same defaults and that a load followed by collect round-trips every name. The era box should still offer up to three eras. The grade check should still refuse 0 and 10 and accept 1 through 9.